In a data folder whose lists mix encodings (some names in UTF-8, others in windows-1252), a name picked from a box is sent back re-encoded by the folder's encoding as a whole. The bytes then differ from the data, so the lookup misses. A listed name should go back exactly as the data holds it. Other typed text should still follow the folder's encoding.

Today the desktop face's NameText::encode and the web worker's dropcalc_data_bytes both call dataBytes(typed, utf8Folder). That turns the text into one encoding chosen for the whole folder. shownText() of a UTF-8 name like "Wühler" gives "Wühler", but a windows-1252 folder encodes that back as a single 0xFC byte, not the two bytes on disk. So names that do not match the folder's guess never round-trip. I want a book of listed names, kept by shown text and mapping to their raw bytes. It only needs to store names that dataBytes would get wrong, and ASCII names can be skipped. Anything not in the book falls back to dataBytes. The GUI offers the names it fills its boxes with. The web side builds the book from the folder (monsters per difficulty, items, uniques, setlist headers and set items) and tolerates read errors. The test should cover a UTF-8 monster, a 1252 monster, a UTF-8 set item, a 1252 set key, unlisted non-ASCII text going by the folder's encoding, and plain ASCII.